Rebuilding the local definition cache after login is slow. Every central table is read and then written into the new encrypted file strictly one after another, so reading and writing never overlap. The permission rows, the largest table, are the worst case. Login should wait less, with the same errors raised on failure and the previous cache file left untouched.

Today `construir` loops over `CacheSchema::tablasCopiadas()` and calls `CopiarTablaLocal` for each table. That function opens a `TvxQuery` on source 2 for `permiso` and on source 1 for everything else, then writes the rows through `CacheTableLoader` on `m_conexion`. The `grafico` table is special: if it fails, the failure is logged and skipped. The time is the sum of all reads plus all writes. I want a second thread to write table N into the new file while table N+1 is read. I'll split the read into a static `leerTabla`, plus `leerCentral`, which keeps the `grafico` tolerance by returning nullptr. The write goes into `escribirCache`, which touches only the new file's connection so it can run on the writer thread. `permiso` is read first so its large write overlaps the definition reads. The pipeline still gets the schema order as well as the read order. A dedicated pipeline class keeps the threading out of this UI-thread class. The alternative of parallel reads would hit the central connections concurrently.

Failure handling is the risk. When reads fail midway, the error raised must be the one for the earliest table in copy order, not just whichever failure came first. `ParametrosConexionOD` must go back to source 1, the new file must be gone, and the old file must be byte-identical. The writer thread must also be joined. The test should drop `permiso`, `formulario` or `tabla` and check all of this, including the thread count. I'll also turn off SQLite memstatus, because its global lock would make the two threads queue on each other.